The duplicate-window test that kills the drain child mid-run is unreliable. After SIGKILL and waitpid, the test counts the rows on the server straight away. The killed client's last statement can still be running in its server process, and that process may commit it after the count has been taken. The test then compares a stale server count against the outbox and can fail, or pass, for the wrong reason. The server count should be taken only once the dead drain can no longer change it, so the at-most-one-duplicate claim is checked against final state.

Today the test forks a child that runs Drain against the server and kills it at a random point. The parent then waits on the client process and immediately calls ServerRows for the request. Reaping the client only proves the client is gone. The PostgreSQL backend that served it keeps running whatever statement it had in flight and commits it before it notices the closed socket. So a row can appear after we count. The rows on the server and the rows the outbox thinks were sent then disagree in a way that has nothing to do with the duplicate window being measured.

To wait on the right thing, the parent needs the id of that backend. Only the child's session knows it. I'll add an optional pipe descriptor to Drain. Right after connecting, Drain runs SELECT pg_backend_pid() and writes the integer into the pipe before it touches the outbox. If the write fails, Drain returns. The parent creates the pipe before the fork. Each side closes the end it doesn't use, so if the child dies early the read sees EOF and fails the assertion instead of hanging. The parent also asserts the pid is positive, which catches a failed pid query. After the kill, the parent polls pg_stat_activity with a small helper, ServerProcesses, on its own slot, until the count for that pid is 0 or the test's deadline passes. It then asserts once more with a clear message. The helper returns -1 when the query fails, and the loop treats that as "not yet gone".

I'm not using a fixed sleep, because it only makes the race less likely. I'm also not using pg_terminate_backend on the pid. That would cut off the in-flight statement and hide exactly the late commit that belongs in the at-most-once count. Waiting for the backend to end on its own keeps what it really does.

The pid is read before the kill. Drain sends it before it does any work, so the random kill can't land before the pid has been reported. Other helpers elsewhere are being folded into a shared QueryInt. This file keeps its own small helpers, which is probably worth a look later. The test should pin down that the count is taken only after the backend has ended.